When a text field inside a sheet has the keyboard focus, pressing Esc does nothing. The user cannot back out of or close the sheet from the keyboard while typing, even though Esc does this everywhere else in the window. Esc in a field should cancel the sheet, once per press. Tab should still do nothing, and the field's text should stay as it is.

Today the text field swallows Esc, along with Tab and Backtab. The test named EscAndTabDoNothing only checks that the text stays "kept", that Changed never fires, and that focus stays on the field. Because the field keeps Esc to itself, a sheet with a focused field can't be cancelled from the keyboard. The window-level test even spells this out with "Esc in a field does not cancel the sheet". I'll have the field emit a Cancelled signal on Esc instead of passing the key up the widget tree. The key-up route could hit the README box or other widgets, while a signal gives one explicit path. Sheet::MakeField connects that signal to Cancel() and invalidates the owner, guarding with weak_from_this and the disposed flag in case the sheet is already gone.

Auto-repeat is the edge case that matters. Holding Esc must not cancel twice, which could close the sheet and then act on whatever is underneath. So repeated key events get ignored. The test should send the three clicks, then a hand-built auto-repeat Esc event. It should assert Cancelled fired exactly once, the text is unchanged, Changed is zero, and focus is still on the field. The window test flips to expect that Esc closes the sheet.